When a folder or file that root owns gets in the way, the program offers a command to take it back. Today that command changes the owner of everything beneath it. A colleague's folder or file inside becomes ours. A hard-linked file that also lives outside the folder changes owner there too. Nothing stops the walk at another file system. The command should take back only root's entries. It should leave other users' folders unentered and their files untouched, never follow a link, and stay on one file system. Any root file that has other names should be left as it is and named in the output.

Right now give_back_command returns "sudo chown -R" with the user and the quoted path. When the entry itself lacks its owner's bits, it appends "chmod -R u+rwX" for a folder or "chmod u+rw" for a file. The recursive chown is the cause. It takes every entry below, whoever owns it. It goes into mounts below. It changes a hard-linked file's inode, and that file may be a file somewhere else entirely. The recursive chmod has a further problem: any symlink on the command line points it at the link's target.

I could keep chown -R and add --from=0 and --one-file-system. That still descends into a colleague's folder, though, and it does nothing about hard links. So I am switching to a single find expression. It starts with -xdev. A directory that is neither uid 0 nor the user's own is pruned, so nothing inside it is even visited. Among uid 0 entries, folders and files with exactly one link get "chown -h" through -exec … {} +. That form always returns true, so the chmod clause can follow it. chmod runs only on entries that are not links, and only when the top entry lacks its owner's bits, as before. The chmod now becomes u+rwX for those same entries. The remaining case is a root entry with more than one link. It falls through to -printf, which prints the path with a fixed Russian note that it has other names and was left as it is. I keep that text in a named constant and shell-quote it. The \n escape is left for find to turn into a newline. The user's own folders are still entered but not chowned.

One edge case is a path owned by another ordinary user. It still returns an empty command through taken_back_by_owner_only. The bracket escaping must match exactly what people paste into a shell.

The e2e test helper has to build the same string: the find with its -prune branch, the optional chmod group, and the printf tail. The user part is either "$USER" or a bare uid. Tests should check the exact command for a folder with and without its owner bits, and for a file. Probably they should also run it over a tree holding a colleague's folder, a symlink and a hard-linked root file. They should confirm that only root's single-name entries change and that the hard link is reported.